Remote front ends can only toggle pause, and they can seek only through the 0..1000 slider. They need to play and pause without toggling, so a repeated command never flips the state. They also need to read the playback state, seek to or by a number of seconds, and read the position in seconds.

Today PlayerControl offers TogglePause, Stop, Next, Previous and the slider-based Seek. None of these helps a remote caller that sends "play" or "pause" and has no idea of the current state: a toggle sent twice undoes itself. I want Play to do nothing while a track is already playing, so the channel keeps going rather than restarting, and otherwise to go through PlaySelected. Pause should toggle only while the track is Playing. Both rely on a status, so ChannelPlayer has to report one from BASS_ChannelIsActive. I count a stalled stream as Playing, because it resumes on its own. That status type goes in player_state.h, which this header now includes.

Seeking in seconds goes to the player's SeekToSeconds, which holds the target to 0..length. It returns false for a stream, which has no length, and false when nothing plays. For a relative seek that goes past the end, clamping to the end is wrong. It should do what the end of the track does: Next for a playlist source, Stop for a single file. The tests should check that Play and Pause never toggle and that seeks are held at 0. They should also check that seeking past the end moves to the next row or stops a single file, and that position is reported in fractional seconds.